The test where an interface-device port turns the session into the device's logger leaves files behind. When the configuration misses a lookup it logs the miss in the current working directory, so the test litters the build or source tree. It should run without leaving files anywhere it does not own.

Today InterfaceDevicePortTurnsTheSessionIntoTheDevicesLogger builds its fake system and session in whatever directory the test runner started in. Along the way the configuration logs its misses, probably into a file relative to the current directory. That file stays behind after the run, and runs that share the directory may see each other's leftovers. I could point the configuration's log at another path, or delete the file at teardown. Both need to know the log's name and location, and both break if that changes.

The test support already provides vt_test::ScratchFolder, which the new engine tests also include. Entering one with kEnter at the top of the test means every write lands in a throwaway folder for the test's scope, and the working directory is probably restored afterwards. So I add the support/scratch_folder.h include and put the guard first, before FakeSystem is set up, so no earlier write escapes it. The test's assertions stay as they are. What should hold is that the test still passes and that no log file appears in the runner's directory afterwards. Other tests in this fixture that reach the configuration may need the same guard, which still needs a look.